Numbers are always shown and read with a dot as the decimal separator. This happens even for users whose locale uses a comma. The program should be able to follow the user's own numeric locale for the decimal separator. The process locale must stay "C", because the toolkit depends on that.

Today the separator lives in gDecimalSeparator. It only changes through setDecimalSeparator, which accepts ',' and falls back to '.' for anything else, so nothing ever takes it from the environment. I can't just call setlocale(LC_NUMERIC, "") and read localeconv(), because that changes the process-wide locale, and the toolkit expects "C". So I'll build a separate locale_t with newlocale using LC_NUMERIC_MASK and "". I'll query RADIXCHAR through nl_langinfo_l and free the locale afterwards, which leaves the global state alone.

Edge cases: if newlocale fails, for example because LANG names a locale that isn't installed, I return '.'. A null radix also gives '.', and so does any radix other than ','. That matches the two values setDecimalSeparator already allows. Multibyte radix strings fall back to '.' as well. A thin wrapper applies the result through setDecimalSeparator. Startup code probably needs to call it, and that still needs a look. A test should set LC_NUMERIC or LC_ALL to a comma locale when one is available, expect ',', and check that setlocale(LC_NUMERIC, nullptr) still reports "C". A second case with an unknown locale name should expect '.'.